Writing a small record file, the settings file for example, replaces it through a temporary file that is renamed over it. Nothing ensures that the rename itself has reached disk, so a crash soon after a save can leave the old record in place. A save should count as done only once the new name is flushed too. It should fail loudly when that flush fails.

Today writeRecordFile promises that the bytes go to a temporary file in the record's folder and are renamed over it only once complete. That covers a crash mid-write. It does not cover the rename itself, which is on disk only after the folder is flushed. The volume writer already had this handled with its own temporary names, O_EXCL retries and a flushFolderOf helper. That logic is now moving into a shared StagedFile, with placeStaged and PlacingFailure for sets of files. I want writeRecordFile on the same path: create a StagedFile beside the record, write and flush it, give it the record's name, then flush the folder. A failure at any step, the folder flush included, raises toolkit::Error.

Reusing StagedFile beats adding another folder flush inside writeRecordFile. It gives one staged-name scheme and one cleanup path when the file is not placed. A symbolic link standing where the record is must still be replaced, never written through, so that check needs a look. The header comment has to describe StagedFile and the new failure case. The settings test may no longer be able to read the file's bytes straight after the toggle. It should wait until the expected JSON holds rather than compare once.